The world accepts arguments it does not model and quietly answers as if they had the one value it does model. Examples are escort distances, drive flags and combat words. A script that spins on native calls without ever waiting also runs forever here, while the real game would freeze. Both cases should stop the run with a clear message.

Today the task natives read some trailing arguments only to check their width and then drop them. Examples are the two floats and the flag after taskVehicleEscort's driving style, taskVehicleDriveToCoord's flag word and model, and the two words of taskCombatPed and taskLeaveVehicle. A script passing a different flag gets the modelled behaviour anyway, so the test passes when the game would not. I want Call to gain a check that the argument equals the one value the model covers, plus a float version, and that fails with the argument number, its meaning and both values. The drive task's model argument is compared against the vehicle entity's own model, when that entity exists, rather than pinned to a constant.

Separately, Host::resume gives a script its turn with no limit. I count native calls per resume and reset the count in resume. In onNativeCall, if the script thread exceeds a fixed budget of calls without waiting, the run fails and names the script and the last native. The count is per resume, not per frame, so a script that waits properly never nears it. Tests should pin down each rejected value, the model mismatch, and a busy loop tripping the limit.